Tests in the error-handling suites reset the pending-error state between cases by calling a full runtime initialisation. That is heavier than needed and couples these tests to unrelated runtime setup. Each case should reset only the error state, so these tests stay focused and independent.

In both the `Errors` and `ChainData` table-driven tests, each loop iteration starts with `runtime_init(false)` just to clear the latched error. The `Errors` test checks that the first raised code wins and that a non-positive code becomes 5, so the only thing that needs resetting is the pending error. Re-running full runtime init per case probably also touches state these tests don't care about. In the `ChainData` case it may interfere with the working directory or files the test sets up. I'd rather expose a narrow reset for the error subsystem, `errors_init()`, and have these loops call it.

I still need to look at what `runtime_init` currently does with error state and move that piece into `errors_init`. `runtime_init` should then call `errors_init`, so production behaviour doesn't change. The `Errors` test pins that after a reset, `raise_error` returns the expected pending code and sets `event_pending` to 1. The `ChainData` cases check that a bad hand-over file raises its specific code, e.g. 76 for a missing directory. Both need a reset before each case, or an earlier error would win.